The lifecycle test for a download interrupted by quitting should wait only for what it needs: the stalled download has been requested and the job shows as downloading. It should not depend on the persisted queue already being written to the store. Shutdown is expected to wait for that first write, and the test should let that path happen.

Right now the test's drive loop waits for two things. The server must have seen one "download" request, and the repository's state under DownloadManager::stateKey must already contain the song's id. The second condition forces the first persistence of the queue to finish before the quit. So the test never exercises a quit that lands while that write is still under way, even though the shutdown is meant to wait for it. I want to wait on the model instead: exactly one entry in model->downloads().jobs(), with status DownloadJob::downloading. That is the observable fact the rest of the test relies on.

The risk is that the write is now in flight at quit time. The test then pins down that the shutdown really waits for it and that the next start still carries the download on. The size check guards against a duplicate or missing job. The assertions after the restart stay as they are. I still need to check that jobs() is safe to read from the drive predicate.